The patch wizard window looks and behaves wrong in several small ways. The headline is barely bigger than the body text, and can even come out tiny when the body font is set in pixels. The embedded progress panel drops out of sight or stops moving during a long run, and its bars overrun their frame. The status line mangles titles that contain "%". The free-space check can look at the wrong volume when the server folder is missing. The window's position and size are never remembered. The top buttons keep a focus frame, and the splash cuts off its caption. All of this should be fixed and covered by tests that run without a database.

Today the constructor builds the headline font by taking the label's font, adding 4 to its pointSize and making it bold. That works only when the body font is given in points. If it is given in pixels, pointSize() is probably -1, so the headline ends up at a few points, smaller than the body. I want the headline font worked out from the window's font by a factor rather than by adding a fixed amount. It should stay in points when the body is in points, so a 9-point body gives 13.5 points, and it should scale the pixel size when the body is in pixels. The test checks that the headline's pixel size is larger than the detail label's and at least 14, that it is bold, and that both lines of the caption fit the label's height at the font's line spacing.

The constructor also installs an empty preference object, so placement is never written. I will drop that and let the form use its normal preference store under "TfrmPatchExecutor\MdiMode". Because that writes to the registry, the test fixture needs its own test registry. Then the placement test starts from an absent Width value (-1) and sees Width 473, Left 33, Top 44 and WindowState 0 after the window is moved and hidden.

The embedded progress form has to stay visible and keep updating while a step runs. The detail tab should sit on the progress page during the run and return to the log page afterwards. I will drive the run through the form's IProgressUpdater with total and detail positions, pump events between steps, and check the following: the bar value, the detail label text, that the form is not a separate window, and that each bar lies inside the group box's contents rect and is wider than three quarters of the group box's width. A second run must be able to show the page again. With the details open, the status line should follow whichever page is current, so a tab change re-lays out the details.

The status line probably builds its text with chained QString::arg. With that approach a title such as "Копія %1 диска" or a detail such as "100% файлів" gets rewritten. The expected form is "Title: N% (detail)", and with no detail title it is "Title: N% " with the trailing space. The text must be assembled by plain concatenation. A table of cases pins each of these forms, and Done() is called between cases so each case starts fresh.

For free space, the drive must be the volume of the server's folder even when that folder does not exist yet. I will walk up to the nearest existing ancestor and take its storage root. The cases cover a real folder on /proc, a missing folder beneath it, the root itself, and a missing folder under the root, which gives "/".

Finally, the speed buttons should not take focus when clicked, and they must be wide enough for their text plus some margin. The splash must be wider than its caption, both when shown and after a longer text is set, and it must be gone after Hide. Showing the splash requires a user-interaction stub that allows windows. The progress-controller and database-run tests change alongside this, but they are covered by their own files.